Delays handed to the clock's time arithmetic are bare doubles. Nothing at a call site says they are seconds, and a value in another unit slips through without warning. Adding a delay to an instant should take a typed duration. The test clock's advance should too, so code can write 1s or 60ms and the compiler checks the unit.

In LigneVirtuelle::Programmer, Horloge::Plus currently takes an instant plus a double. It is used once for each output's `apres` delay and once for the per-character pacing, where `parCaractere` is 10.0 / bauds, or 0 when bauds is not positive. Once Plus accepts only a seconds-typed duration, both calls have to wrap the double in Horloge::Secondes. I keep the scenario fields as doubles rather than retyping Sortie, which would spread much further. The zero case still passes 0. The Horloge test's expectations still need to hold: zero or negative delays leave the instant unchanged, and a sub-nanosecond positive delay still lands after the start.

Every other caller of Plus needs the same wrap, including the liaison, the request runner, the scripted port and the télécollecte reads. The test clock's Avancer moves to Secondes so that literals like 1s and 60ms work there. Constants like kAttenteTelecollecte can become typed, but any function that takes them, such as AttendreCaractere, probably still needs a look.